In the profile file encoding test, a wrong result for one encoding case shows up as several separate failures: the encoding, the option value, the names and the cut long value. It is hard to tell which case went wrong and how. Each case should report its decoded fields as one failure, so a regression in one encoding is read at a glance.

Today the loop over cases builds a ProfileFile from each encoded save and checks encoding(), the KAKUDAI option, Name0, RecentName and the long value with five separate EXPECT_EQ calls. When one encoding decodes badly, most of those fire at once. Only the encoding check's message names the case, so finding the broken one means piecing the case together from scattered output. I want a single comparison of a std::tuple of the five actual values against a tuple of the expected ones. Then one failure prints every field for that case side by side, and the encoding sits in the same line. The expected strings have to be wrapped as QString so the tuple element types match and print cleanly. The note about cutting at 199 bytes in code page 932 stays as a comment above the check.

I keep the bytes round-trip check and the setValue steps as they are, because those are separate concerns. Other tests probably get the same folding where several related checks describe one state.